The search commands — find dialog, search again, find all and going to a match — take the whole main window, TMainForm, and reach into it for the search state, the hits pane, the store and the view modes. That ties the search code to the full window class, so it cannot be driven or tested without building the real main window. We want these commands to depend only on the narrow set of window services they actually use, with the search state and the hits pane handed to them directly. The behaviour users see must stay exactly the same.

Today every entry point here takes a TMainForm&. startPosition reads currentNode, focusedGridRow and valueRows from it. withWaitWindow pulls searchState() from the form, uses the form as a QWidget for focusWidget, windowHandle, setEnabled and activateWindow, and builds the RegistrySearch on form.store(). runFindAll also reaches for hitsPane() and the public BinViewMode and DWViewMode fields. goToSearchMatch calls focusTree, goToKeyPath, flushTreeChange, FillGrid, valueRows and focusValueRow. So the search code needs only a small part of the window, but it is bound to the concrete class, and including the window's header drags in all of it.

The main window is gaining a CommandWindow base next to QMainWindow. It overrides widget(), store(), binViewMode(), dwordViewMode(), focusedPane, focusedGridRow, valueRows, currentNode, focusTree, focusValueRow and others, and the Pane enum moves there with it. The other command files, for keys, values and the selection, are switching to it at the same time. I'll switch this file to CommandWindow& too. That means including window/CommandWindow.h in place of the shell QuernU header, and taking KeyTreeItem from window/ as well.

SearchState and SearchHitsPane are not part of that interface, and I don't want to widen it with accessors that only search uses. So runFindDialog, runSearchAgain and runFindAll take the state and the hits pane as extra parameters, the same way the selection commands now take TTreeSel. withWaitWindow takes the state explicitly as well. goToSearchMatch needs neither, so it only takes the window. Each place that touches the window as a widget goes through window.widget(). I bind it once as a QWidget& at the top of withWaitWindow, and the message box in runSearchAgain gets window.widget() as its parent. The view modes come from binViewMode() and dwordViewMode() rather than the public fields. keyPathOfNode and kValueSeparator were probably coming in through QuernU, so I'll include selection/TreeSelection.h directly. That needs a check once the old include is gone.

The subtle parts are about focus and parenting, and they must behave as before. The wait window must still get main.windowHandle() as its transient parent, not be owned by the main window, so it stays enabled while the main window is disabled and can still be closed to cancel. The QPointer to the focused widget has to be taken from main.focusWidget() before setEnabled(false), and restored after setEnabled(true). Otherwise a walk that moves nothing leaves focus on the tree, and the next search starts from the wrong place. The same applies around the "No more matches found" box. The empty-expression path in runSearchAgain now has to forward state and hits into runFindDialog, and the dialog forwards them back. That recursion has to keep the same arguments.

Beyond this file, the header declaring these functions needs new signatures, and whoever calls them, probably the main window's menu handlers, must pass searchState() and hitsPane(). CommandWindow.h has to declare FillGrid, goToKeyPath and flushTreeChange, because goToSearchMatch calls them through the interface. That needs a look, since the partial header listing doesn't show them as overrides yet.

A test should pin down, against a small fake CommandWindow, that the search starts after the focused grid row's value, or from the key when no row is focused. It should also check that find all fills the given pane, with value text rendered in the window's binary and dword view modes. And it should check that going to a value match focuses the row whose name matches case-insensitively via sameName, while a key match focuses the tree.